Under a sanitizer build, the tool's shell-driven tests fail because the font libraries report leaks when the tool exits. The resource generator already ignores these reports. The tests that run the tool through sh need the same tolerance, so that sanitizer runs fail only on real problems.

Shell builds one sh script. It changes into the test's folder, sets TOOL to TALLIX_TOOL_PATH, runs the command line and sends stdout and stderr to .out and .err. When the tool is built with AddressSanitizer and exits, LeakSanitizer reports allocations held by the font libraries and gives a nonzero exit status. The test then sees that status and a noisy .err, even though the tool itself behaved correctly. The comment does not say the resource generator is already treated this way.

I'll export ASAN_OPTIONS inside the script rather than in the test process. That way it reaches the tool and whatever the command line pipes through. I'll append detect_leaks=0 with ${ASAN_OPTIONS:+...:} so that any options the caller already set are kept and not overwritten. Non-sanitizer builds ignore the variable. The existing tests that read exit codes and .err should then pass unchanged under ASan.